A headless instance running in the background cannot be told to redo its work without restarting it. Sending it SIGHUP should make it reload its settings and run Send again, and it should log that it received the signal. If the settings are still incomplete, it should report that the same way as at startup. SIGTERM must still end it cleanly.

The existing process test starts a headless instance with /config Store9 and waits for "End of Options Button Click action.". It then checks that a second instance with /config Other stays up and that the first keeps running. Finally it ends both with SIGTERM. SIGHUP gets no handling of its own today, so an operator has no way to trigger a reload. The handler probably needs to go through the same self-pipe or socket-notifier path that SIGTERM uses, so that the reload and Send happen on the event loop and not inside the signal handler. That part of the code still needs a look.

For the test, I send SIGHUP to the first process and wait for "Received signal to reload the settings.". Because the configuration is incomplete, Send should report "Message: Set Connection and Data Source parameters in the Options Panel." a second time. So I wait until that message appears exactly twice in the log. That pins down that a reload actually re-ran Send and did not just log the signal. The SIGTERM ending afterwards stays as before, and the test name changes to cover SIGHUP.